Error dialogs across Sonadrix carry inconsistent titles. Most read "ERROR" in capitals, and the file-open failure in the main frame reads "sonadrix error". The dialogs should all share one plain, title-case title, "Error", so users see the same calm caption however a failure happens. That covers unreadable sound files, folders that cannot be made, preference writes, and publishing records. The tests should expect that title.

Today each failure path passes its own title string to showMessage or stopOnFatal. The audio host's loadSoundFile uses "ERROR" both when the reader fails to open a file and when the file fails validation. The user-effects folder creation, the preference writer, target-folder creation, the publishing-record save and forget paths, and the plugin dialog's missing-VST-folder notice do the same. kOpenErrorTitle in the main frame is "sonadrix error". Nothing shares one title, so the captions drifted. I will set every one to "Error" and update the header comments that quote the title.

The test file for the audio handler pins the pair of message text and title. I change its couldNot helper, the sample-rate case, and the broken-WAV case in the open-audio test to expect "Error". The message texts stay the same. The matching expectations in the installation, publishing, registry and preferences tests change the same way. I should search the code for any remaining "ERROR" title so none are missed, since a stray one would make a dialog inconsistent again.